When an archive's disk fills up mid-run, the reports miscount what happened. The per-folder line counts only the items the target managed to write as converted, and the console's end report probably shows the messages the disk refused as skipped entries. Skipped should mean passed over on purpose, for example a message over the attachment limit, not refused by a full disk. Those messages were read and then failed by the target, and they are left for the re-run. The reports should say so: the job failed, none of it counted as migrated, and nothing skipped.

Today `ItemsFailingOnAFullDiskLeaveNoFileAndConvertLater` expects "40 items; converted 9," after the disk fills at the tenth sync. That ties "converted" to what the target wrote, which blurs what the source side did with what the target did. All forty items were read and converted. Nine were written and thirty-one failed at the sync. I want the folder line to say "converted 40," and then "skipped 0, unreadable 0; written 9, failed 31". The written and failed counts carry the target's refusal, and skipped stays at zero. The exit code of 5 and the "No space left on device (errno 28)" log line stay as they are.

The console end report needs the same rule, and no test covers it yet. I'll add one to `ConsoleDurability`. It runs velmain against a single configuration whose archive directory is a 96k tmpfs, with attachments on every third message so the disk really fills. The run must exit nonzero and report "0 of 1 jobs migrated in" and "1 job(s) failed". It must also print "Skipped Entries: 0". "Messages" plus "Entries Not Migrated" must equal `Total(kFolders)`, with at least one not migrated, so every message is accounted for as either carried or left for the re-run. The job's own vllog-1.html must name "No space left on device", so the cause is not lost behind the summary.

That new test needs a small file system, and so does a MAPI test that writes a PST onto a disk that fills. Right now `RunFullThenWithRoom` carries its own shell script under `unshare`. The script mounts a 2m tmpfs, runs vlrun, copies the attachments out, remounts at 64m, runs again, copies the archive out, and parses `.rc` files for exit codes. Copying that script into two more places would be worse than factoring it out. So I'll add a shared helper. It takes the directory to mount over and a list of runs, each a tmpfs size and an argv. Each run's result lands in its own numbered directory under a kept directory. It returns one ProgramRun per run, or nothing plus a reason when no mount namespace is available, which the caller turns into `GTEST_SKIP`. The helper's own handling of root versus user namespaces still needs a careful look when I write it, as do the remount between runs and the copy of each state.

With that helper, `RunFullThenWithRoom` shrinks. The full run is runs[0] and the re-run is runs[1]. `storedByFull` comes from kept/1/HTML Attachments. Out() is replaced by kept/2 so the later checks of the finished archive still work. The comment describing the namespace mechanics goes, since that now lives in the helper. The no-small-file-system branch stays the same.

Separately, the archive-source rerun test names its source tag CCMAIL. The other cc:Mail archive tests now use CCARCHIVE, so this job file has to as well. Probably CCMAIL no longer selects the archive reader.

The edge I care most about is that skipped stays meaningful. A companion test elsewhere checks that a message over `maxattach` is still counted "skipped 1" with the rest converted. The counting change must not collapse the two cases into one. The regex in the console test uses `[^]*` across lines, and the Not Migrated count must be nonzero so the test can't pass trivially if the disk never fills.